The trace log file chooser opens as an empty window with only its title. There is no way to pick a drive, browse folders or choose a file, so a user who needs to point the program at a trace log cannot. It should work as the old chooser did: a drive list, a folder list starting at the program's current folder, and a sorted list of only .txt and .log files. A file is chosen by double-click, Enter or the "ファイル選択" button, and "戻る" cancels with an empty name. An unusable drive, or dropping several items on the file list, shows the familiar warning.

Today Form2's constructor stores the caller's file name reference and sets the window title, and nothing else. Callers get a blank dialog, and the name they passed in comes back unchanged whatever happens. I am building the whole chooser in this file: the three captions, the file list, the drive combo, the folder list, the hint label and the two buttons. Each widget keeps the object name and twip geometry of the old form, through TwipsRect, TwipsSize and GothicFont, so tests and the layout match the original.

Drives on Linux are mount points, and I do not want the dialog reading /proc directly. I take a MountSource in the constructor and call it in Form_Load, so tests can supply a fixed list. The header needs that parameter, probably with a default that reads the real mounts, plus members for the widgets, mounts_, dir1Path_, PreviousDrive_ and the two drive flags. I pick the entry that holds the current folder with platform::MountHolding. If none holds it, I put a bare "/" entry first so the combo always has a selection. Folder contents come from platform::ListFolder. The current folder is shown even when it cannot be read, because the user should start where the program is.

For the folder list I use a QTreeWidget: every ancestor is an open-folder item, then the subfolders. Branch drawing is suppressed because there is nothing to fold. Each item keeps its full path in a role, so opening a folder never rebuilds a path from the display text. Paths are joined with exactly one slash, so "/" does not turn into "//name". File names are filtered by the *.txt;*.log globs and sorted case-insensitively, with an exact comparison to break ties so the order is stable. Any name whose bytes do not survive decodeName and encodeName is dropped, because the path I return could not open it.

The drive change is the tricky part. When the new drive lists, I remember its text. When it does not, I show "指定したドライブは現在使用できません。" and set the combo back to PreviousDrive_. That change fires the handler again, so returningToPreviousDrive_ keeps the nested call from warning a second time. If going back also fails, I move quietly to the "/" entry, with signals blocked, and open the top folder. OpenFolder has its own fallback: if the target cannot be listed, it redraws the current folder, or an empty view of it.

Keyboard and drag handling go through an event filter. The old handlers worked on KeyUp with code 13, so I map Return and Enter to that code and skip auto-repeat releases, which X11 sends while a key is held. The buttons are not default buttons, so Enter in the lists is not taken by them. I click a focused button on Enter myself. Drops on the file list accept URLs but take nothing: the action is set to IgnoreAction, and the warning for two or more items is posted after the drop ends so the drag source is not blocked. That warning puts a "\r" between its two lines. ShowMessage now changes that to a newline and shows plain text, so paths are never read as markup.

Tests should pin down several things. Double-click, Enter and Command1 each set strFileName_ to the joined path and accept; Command2 clears it and rejects. Only matching names appear, in the folded order. With a fake mount source, an unlistable drive shows the warning once and goes back to the previous entry. The folder list's item paths are correct under "/".